The drop-down list comboboxes in the version history dialog (the version picker) and in the dialog with the Reason picker look wrong. They carry a vertical scrollbar style that does not belong on a closed drop-down list. They should look and behave like ordinary drop-down lists.

In the version history template, the VER_VERSIONS_ID combobox is declared with WS_VSCROLL alongside CBS_DROPDOWNLIST and WS_TABSTOP. The IDC_VR_REASONS combobox in the other dialog template has the same mix. A drop-down list shows one line until it is opened. The WS_VSCROLL flag is probably what makes the control get a scrollbar of its own, or something else that does not suit a selection box, in the way our templates are turned into controls. The fix is to drop that flag from both comboboxes and leave the position, size and the rest of the style alone. The multiline edit controls keep WS_VSCROLL on purpose, because they really do scroll text. I'll search the other dialog templates for the same flag on comboboxes.

One edge case matters. When there are more versions or reasons than fit in the 80-unit drop height, the opened list must still let the user reach every entry. I need to check that the list scrolls without the flag. A test should build both dialogs and confirm that the combobox style no longer includes WS_VSCROLL. It should also fill the list with many items and check that each one can still be selected, and that tab order is unchanged.